The UniqueFd tests split one descriptor-owning story across two tests: one for moves, resets and releases, and a separate one for Close reporting failure. I want them folded into a single test that reuses the same owner throughout. The other suite files are getting the same treatment, so each component's behaviour reads as one scenario without losing any check.

The first test opens /dev/null into `raw` and walks an owner through moves, resets and `release()`, ending with `fd` invalid and the released descriptor closed by hand. The second test builds a fresh `UniqueFd` and checks three things: `Close()` returns true once, returns false with `errno` set to `EBADF` when called again on an empty owner, and returns false on a descriptor that was already closed behind its back. I'll rename the first test so it also covers the failed close, and I'll continue from its `fd` rather than declaring a new one. Since `fd` is empty after the release, `fd.reset(OpenDevNull())` gives it a new descriptor to close, and every `Close()` assertion stays the same.

One catch: the merged body already has a `const int raw`, so the stale case can't declare another one. Instead I'll construct `stale` straight from `OpenDevNull()` and close it through `stale.get()`. That closes the same descriptor behind the owner's back, just as before. The test must still show that `Close()` succeeds once, then fails with `EBADF` on an empty owner, and that `stale.Close()` reports the close failure.